In widescreen mode, a race picture drawn with the SH2s' own 3D (hle setting 0) has side columns that probably stay black, even once the wide sky for that frame is ready. With the GPU 3D on, the sides already show plane B stretched and mirrored. The sides should show the wide sky in both modes: each line's side columns should take the sky from that line's own row, and the 320 console columns should keep showing the console's picture. This matters because the two modes should look alike, and turning the GPU 3D off should not leave empty bars around the race.

The existing sky test, FillBordersStretchesAndMirrorsTheSky, builds its layers inline. Every row is marked without the 32X layer. Plane B row r is filled with sky_colour(r), with each pixel's low bit set to its position's parity, and md_rgb is copied from plane B starting at PLANE_B_LEFT. That test draws through the scene path with draw(scene, 0.0f). The following test, NoSceneLeavesTheSidesBlackUnlessTheyWrap, describes what happens with no scene: the sides stay black unless they wrap. So when the SH2s draw the 3D themselves, the compositor probably never fills the sides from the sky, even though the uploaded frame has made it ready.

The fix belongs in the compositor and its shader, probably somewhere other than this file. When sky_ready is set and no GPU scene is drawn, the side columns should be sampled from the wide plane B at the line's own row. Here I only pin the behaviour down. I want the new test to build exactly the layers the existing sky test uses, so I move that setup into a shared sky_layers helper instead of copying the loops. Each test then sets widescreen and its own plane_b_top and plane_b_height. The new test uses plane_b_top 0 and height 224 so that no mirroring or stretching gets mixed into the check.

The test uploads pkit_scene(16, 207, 2) and asserts that sky_ready is 1 before drawing, so a failure clearly points at compositing and not at sky detection. It then draws with draw(nullptr), which is the SH2-3D path. I sample lines 3, 100 and 220. Line 220 lies beyond the scene's range and line 3 is near the top. The columns are 0 and 57 on the left and 378 (58 + 320) and 435 on the right, which are the edges of each side bar. The expected value is sky_colour(PKIT_TOP + line), with the low bit taken from the parity of column + 384 − 58. That checks both the row and the horizontal offset into plane B.

Finally, column 158 at line 100 must still show the console picture, with the parity of 100 + 384. This guards against the sky spilling over the middle 320 columns. The new test's comment names hle setting 0 so the intent stays clear.